When the status captions in the desktop window change during play, which happens many times a second, the controls picture repaints too much. Each changed caption is repainted whole, and neighbouring controls it overlaps are repainted along with it, such as the charges box and the menu button near the energy box. Only the changed caption text should be redrawn, and nothing the text does not touch.

Today `Controls::create` makes status-row labels as plain `QLabel`s, or `ClickableLabel` when they want a hand cursor. In `restyle`, a label whose own background matches its container's gets `background:transparent`, so its panel shows through. A transparent caption cannot be redrawn on its own, and its bounding box, like the energy caption's reach into the charges box, pulls in whatever lies beneath or beside it. I want these captions to be a distinct kind that the picture code can recognise by metaobject. So I'm creating a `StatusCaption` when the spec's `statusCaption` flag is set, and `ClickableLabel` still takes precedence when `handCursor` is also set. Such a caption must never be made transparent to match its panel: it paints its whole background itself, so `asItsPanel` excludes it.

Elsewhere, `lookKnown`, `lookOf` and `paintsOwnBackground` need to accept the new class, and `compare` needs to narrow a text-only change to where the old or new text lies. The ControlSpec entries for the status-row labels probably need the flag set, which still needs a look. The test should check that the energy and lost captions change, the window is not painted, the title, `Picture1` and `Command2menu` are not repainted, and the status strip matches the every-tick picture.